Today, when the print journal cannot be opened, the server only logs that it is unavailable and keeps printing without it. Nothing then stops a picture that was already sent from printing again, so a damaged, missing or emptied journal silently turns into duplicate prints.

A journal that cannot be used should stop printing, with an error that tells the operator what to do. A journal deleted or replaced while the server runs should be caught. A journal briefly locked by a backup should be waited out, not treated as broken. The operator also needs a way to start a fresh journal and keep the old file.

Right now `OpenJournal` builds a `TPrintJournal` in a try block. If that fails, it resets `m_journal`, logs "Журнал печати недоступен", and hands a null journal to the queue, clean-up, follow-up, step and media parts. The media part gets its own try block for the same reason. From then on every pass runs as if there were no journal. The comment even calls this intended: pictures print as before. The journal is the only thing that remembers a picture was sent, so a broken or vanished `History.db` quietly re-enables reprints. That is the opposite of what a failure should do.

I want the missing journal to become a fault that blocks output. I'll keep the reason in `m_journalFault` under `m_stateMutex` and expose it through `JournalFault()`. `SetJournalFault` logs what to do and stops the spooler on an error, and `Stop` passes a journal-fault flag into `TErrorStop` so the stop screen can say so. `PickNextPicture` gets a `journalReady` argument, and `ChooseNextPicture` only picks when the spooler is active, the journal is ready and the follow-up has recovered. That is one gate at the point of choice, rather than null checks spread across the parts. Opening for the server itself uses `TUse::Printing`, which refuses a journal that vanished, lost rows or is damaged. It only makes a new file on a fresh start.

While running, the file can change under the server. At the start of every pass, `JournalReady` checks `StillAtPath`. If the file at the path was replaced, `ReopenJournal` accepts it only when it holds the rows this connection wrote, probably by comparing `LastRowId`. Otherwise it is a fault. Before reopening, the old connection should run `EmptyLog` so the new file never reads stale write-ahead pages. A lock held by another program (a backup, the sqlite3 shell) is not a fault. `ProbeWrite` raises `TJournalBusy`, `JournalBusy` tells it once while it lasts, and the pass sends nothing. Any other `TJournalError` goes through `JournalFailed`. A damaged journal becomes a fault. Anything else stops the spooler with its reason, and a later start tries again. In `ReportPassError`, `TJournalBusy` has to be caught before `TJournalError`, because it derives from it.

The operator needs a way out of a fault. `StartNewJournal` keeps the old file as History.db.broken-…, opens an empty one with `TUse::New`, hands it to all parts through `UseJournal`, and clears the error stop. The worker owns the journal, so swapping it from the UI thread would race with a pass. I considered locking the journal from the main thread, but the worker already has a natural quiet point. So `RunBetweenPasses` puts a `std::function` into `m_betweenPasses` under its own mutex and waits. `RunPass` swaps the task out and runs it before anything else. When no worker runs, the task runs at once. Failures surface as `std::runtime_error` carrying the reason. Headless mode gets a matching `--new-journal` option for a stopped server.

Edge cases to keep in mind:
- Pictures already in Data/Sent/ that no row of the new journal explains must go to Errors/ on the next start, not be resent.
- A fresh install with no journal, no mark and nothing in Data/Sent/ must still just create the file.
- The busy notice should announce its end too, so `m_journalBusy` tracks what was told.
- The old `OpenJournal` body in the implementation file has to be rewritten around `UseJournal` and `SetJournalFault`. The marks file stays beside the journal.

Tests should pin down these behaviours:
- A corrupt or row-short journal at start means no picture is chosen, and the stop is flagged as a journal fault.
- Deleting the file mid-run faults. Replacing it with a copy holding the same rows reopens silently.
- A held lock produces one busy line and no fault, and printing resumes when it is released.
- `StartNewJournal` keeps the broken file under the new name, clears the stop, and runs on the worker between passes.
- Orphaned Sent pictures land in Errors.